The test host for the text service carries its own private COM smart pointer, and it duplicates one the project already ships in its common code. That means two reference-counting helpers with slightly different vocabularies and two places to fix when ownership rules change. The host's local UTF-8/UTF-16 conversion helpers duplicate shared code in the same way. The host should use the project's shared COM pointer and shared string conversion. Behaviour must stay the same: sinks, focus, compartments and language-bar items keep their current reference-counting semantics, so existing tests pass unchanged.

Today the test host defines a `Ref<T>` template in its object header. It has an AddRef-ing explicit constructor, an `adopt` factory that takes ownership without AddRef, `put`/`put_void` for out-parameters, and a `copy_out` member that hands back a fresh reference. `ThreadMgr` in this file uses all of these. `GetFocus` and `GetCompartment` return references through `copy_out`. The sink setters wrap raw pointers in `Ref<...>(sink)`, which AddRefs them. New compartments are created with `adopt`. `AdviseSink` queries into a `Ref` via `put_void`. `RemoveItem` compares `get()` against the raw item.

The common layer already provides `tarnel::ComPtr`, so I want the host to alias that. The vocabulary maps directly. `adopt` becomes `attach`, and the explicit pointer constructor still has to AddRef for the sink and focus assignments to balance, which I should confirm in the shared header. `put_void` and `get` also have to exist there. `copy_out` is the one thing the shared pointer probably doesn't offer as a member. I could add it to the common class, but that widens a shared API for a test-only convenience. A small free function `copy_out(const ComPtr<T>&)` in the host header, which AddRefs when non-null and returns the raw pointer, keeps the shared type untouched. The call sites then read `copy_out(focus)` and `copy_out(slot)`.

Edge cases are all about reference counts. `GetFocus` on an empty focus must still write nullptr and not touch a count. `GetCompartment` must create a compartment with a count of one owned by the map, then hand out a second reference. Sinks passed in by the service must be AddRef'd exactly once. Beyond this file, the header's member types, the context/composition code, and the driver's constructors and `langbar_button` all move to `ComPtr` and `attach`. The local `to_utf8`/`to_utf16` helpers go away in favour of `tarnel::utf16_to_utf8`. Any remaining caller of `to_utf16` needs a look, since `to_utf16` is removed as well.

Tests should pin down that existing ThreadMgr behaviour is unchanged. Focus round-trips through `GetFocus`. A second key-sink advise returns `kAdviseLimit`. Repeated `GetCompartment` calls for the same GUID return the same object. `RemoveItem` reports `E_INVALIDARG` for an unknown item. Composition and context text reads back identically through the shared converter, including non-ASCII text.